Giving the archive reader a named pipe that no one writes to makes it hang for ever when it opens the archive. Other things that are neither a regular file nor a block device, like /dev/null or a symlink to a pipe, are no use either. All of these should fail promptly with the usual "cannot open for reading" outcome, while plain files, disks and symlinks to real archives keep working.

Today open_for_reading calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only directories. On a FIFO with no writer, open itself blocks, so the fstat check is never reached. Checking with stat before opening would leave a race, and would still block if the path changed in between. So I open with O_NONBLOCK, which returns at once for a FIFO, plus O_NOCTTY so a terminal device cannot become the controlling tty. I then fstat the open descriptor. I keep the directory message as it is, and I reject anything that is neither S_ISREG nor S_ISBLK, since the later positioned reads need a seekable file or disk. On success I clear O_NONBLOCK with fcntl so later reads behave normally, and I report the errno if that fails. Every failure path after the open resets the handle.

A test should create a FIFO, a symlink to it and a symlink to /dev/null. For each, in both list and extract modes, it expects "Cannot open ... for reading." and exit status 5. The runs go under timeout so a hang fails the test. A symlink to a real archive should still list normally.